When a replacement runs with the undo journal on, removing the oldest undo copies happens only after every file has been read and written. With many or large old runs, this adds a noticeable wait at the end. The clean-up should overlap the replacement, and the number of runs kept must not change.

Right now replaceInFiles calls the journal's begin, does the replacing, and then calls finish. ChangeJournal::finish writes the run's list, closes the file, and then deletes folders from runsOf(folder_, true) until only keep_ remain, with the new run counted among them. All of that recursive deletion sits after the file work, so its cost adds to the run's total time. The old runs do not depend on the current one, so I move the deletion into a separate prune() and start it on a std::thread right after begin. I join that thread before finish, so the journal is settled before the list is written. I leave finish with only the writing.

Because prune runs before the current run is complete, it cannot rely on the current folder's place in the list. It removes the current run's folder name, taken from runFolder_, and keeps keep_ − 1 older runs, leaving room for the run just begun. One edge case: a run that changes nothing leaves no trace, so in that case probably one fewer old run survives than before. I also need to check that prune only touches folders other than the current one, which the replace threads write into. A test should start with more than keep_ old runs, run a replacement, and confirm that exactly keep_ runs remain and that the new run is one of them.